When an ID3v1 field cannot hold some typed letters, the note only says those letters became "?". Users should instead be told plainly that the field was saved as it reads back, not as they typed it, with "?" named as the cause.

TID3v1::UnstoredNote joins the names of the fields in unstored_ and adds a sentence saying the letters the tag cannot hold were saved as "?". That describes the mechanism, but it does not say what the user needs to know: the field on disk now differs from what they typed, and it is stored as it will read back. I will reword the sentence so it states that outcome first and gives the "?" substitution in parentheses as the reason. The "ID3v1 <names>: " prefix and the comma-joined field names stay as they are.

The same string reaches several places. The tagtool writes it to stderr, and the MPEG info form passes it on as a message. Their tests compare the exact text, so each one has to change with it. I will also make the save-and-read population test stricter. A title that fits the 30-byte field in Windows-1252 or CP932 must come back whole. Only a longer title may come back as a start of itself. The figures line will describe that rule.